The charge configuration window does not show what the receiver actually holds. When it opens, the chemistry preset replaces the stored cell voltage with the preset's highest, and clamps the cell count into the preset's range. A failed read, or a value outside the preset, can end up looking like a real setting, and Apply then writes it. The window should show the receiver's own values, and show anything it could not read as empty or unknown. Apply should refuse until the user sets such a value, and only a preset the user picks should change fields.

The form should also follow model changes while hidden, but not while Apply is asking for confirmation. A failed network save should be reported in a message box, not only in the console.

Today the window loads the four receiver parameters on show, and while shown, on model changes. Setting the chemistry combo during that load fires ChemistryChanged, which calls UpdateBattLimits. UpdateBattLimits sets the cell-count and voltage ranges and puts the preset's highest cell voltage into the voltage field. So the first show of a Lithium Ion receiver holding 4100 mV displays 4.200, and only a later show with the same chemistry displays 4.100. The spin box also clamps a held count into the preset's range. A chemistry with no preset, such as 9, falls back to Custom. In each case the form can show a value the receiver does not hold, and Apply would write it without the user noticing.

I will split the preset handling in two. ApplyLimits sets only the ranges and labels, and clamps only a cell count that is known. UpdateBattLimits keeps replacing the voltage, but only when the user picks a row. ChemistryChanged returns early for row -1, so an unknown chemistry leaves the combo with no current row and the cells label reads "(1 - 99)". Reads are parsed with WholeNumber, so a failed read or non-numeric text counts as unknown.

An unknown cell count is the hard case. I will give the spin box a special text, "?", and let its range reach one step below the preset's minimum, so that step means unknown. CellsUnknown, ShowCellsUnknown, ShowCells and CellsChanged keep that state consistent. A held count outside the preset shows "?", as does a failed read. The float voltage is left empty while either input is unknown, and it must not turn red from the stale limits. Apply refuses, with a box that is not the "Are you sure" question, whenever any field is unknown, and writes nothing.

The old cells_acceptable_ flag recorded a refusal from the typing itself, because clicking Apply takes the focus and the spin box restores its value first. That reasoning still holds. The flag never cleared, though, when the user moved on to another field and could see the restored value. I will rename it cells_typed_refused_ and clear it on editingFinished when focus goes to another widget of this window other than Apply or OK. Then Apply writes the restored count the user has seen. It is also cleared by acceptable typing, steps, loads and the refusal Apply reports.

Model changes will reload the form shown or hidden, except while asking_ is set during the confirmation. For NetworkConfig::accept, a failed save will also call QMessageBox::critical with "Error Saving Network Configuration" before closing as usual. I will update both headers' comments to match.

The tests should pin the following. Held values are shown unchanged. A preset picked and then cancelled does not survive the next show. Each refused read of 68, 63 or 34 blanks the matching field, a refused read of 62 shows "?", and a refused chemistry leaves the combo empty. An out-of-range count shows "?". The float label stays black. Apply refuses exactly when something is unknown, and succeeds after the user sets every field. After a refusal, the value put back and left in sight is written. The hidden form follows the model, but the open question freezes it. The network error box appears. The reconnect hook in the Apply test must fire only for the Warning-icon question, so that a refusal box no longer triggers a refresh.